The TIFF sources and tests do not follow the project's line-length and wrapping style. Some lines run past the column limit, while other short calls are wrapped when they would fit on one line. Bring them in line with the formatter so future changes stay noise-free.

In the test helper WriteFile, the loop that copies tile pixels does a single memcpy from the rgb buffer into the tile buffer. That call sits on one line that runs past the project's column limit. The neighbouring files also have the opposite problem. Calls such as WriteProc's WriteBlock check, one of the DecodeFrame calls in the tests and several conditions are broken across lines where the wider limit would hold them whole. The cause is formatting drift. Nothing about behaviour is wrong.

I break the memcpy after the destination argument and align the source under it. This matches how the formatter wraps argument lists elsewhere. Hand-wrapping only the long lines would leave the short wrapped ones inconsistent, so I run the formatter over all of these files together. The tile bounds clamp with std::min and the copy length of 3 stay exactly as they are. No test has to change in meaning. The existing tile and strip tests should still pass unchanged.